A live recording does not say which probe its rows came from. If the operator switches to another probe (slave address) while recording, the log keeps crediting the new readings and gaps to whatever probe it had before. Each row should carry the probe it was actually read from.

Today `LiveRecorder::takeValues` and `takeGap` return early when not recording. Otherwise they append to `m_log` with a UTC timestamp, the values or the gap reason, and an error out-parameter. Nothing tells the log which probe is being polled. The address the live page reads from is the global `g_slaveAddress`, and it can change between polls, so the log cannot attribute rows correctly. Fixing the probe once when recording starts looks tempting but is wrong, because the address can change at any time during a recording.

So I set `m_log`'s probe from `probeAt(g_slaveAddress)` right before each append, for gap rows as well as value rows. I include `globals.h` for the address. The setter is called on every row, so the log probably has to note only a change rather than repeat the probe each time; I still need to check what it does with a repeated value. When not recording, the early return means nothing is touched. A test should change `g_slaveAddress` between two `takeValues` calls, and before a `takeGap`, and check that each row names the probe that was current when it was written.